Several routines in the torso-fitting code read per-pixel maps (the sample mask, the narrow-lines map and the edge-run maps) that may be smaller than the depth level or empty. Each one repeats the same long safe-lookup call with a hand-written "everything" box, and one routine also keeps a separate copy of that box. The noise hides what the checks mean and invites drift between copies. I want one short, clearly named way to say "this map's value here, or a default off the map." Sampling and head-point results must not change.

Today each of these lookups calls GetValueSafe with a box built inline from 0,0 to INT32_MAX,INT32_MAX, plus a default of false for the bool masks or 0 for the int edge-run maps. This happens in the accept lambda of PrecomputeDepthMapSamplesForBendWithOutliers and in the pixel filter of PrecomputeBendSamplesForNoHeadWithOutliers. GetApproximateHeadPoints has both a local `anywhere` box, used for the narrowLines check, and an edgeRun lambda that rebuilds the same box. The box adds nothing of its own. It only exists because GetValueSafe wants one, and what callers really mean is that the map's own extent decides. I expect GetValueSafe to also check the array's size, since that is the only way an unbounded box can work on maps smaller than the level. That still needs a look before I lean on it, but the refactor keeps whatever it does.

I'll put one small function template in the anonymous namespace. It takes the map, x, y and a default, and forwards to GetValueSafe with that unbounded box. A template over T covers both the bool and int maps. Only the default is spelled at each call, and the name tells the reader why the lookup is safe. I prefer this to widening the `anywhere` local or copying the edgeRun lambda into the other functions, because those are per-function and the idiom spans three methods. Changing GetValueSafe itself would touch callers that pass real boxes. The edgeRun lambda stays as a thin wrapper so its call sites in GetApproximateHeadPoints don't change, and the `anywhere` local goes away.

Type deduction needs care. T comes from both the Array2D and the default value, so a call such as an int map with a `false` default would fail to deduce. The current calls pair bool maps with false and int maps with 0, which match. Negative coordinates still get the default because the box starts at zero, and the INT32_MAX upper corner is the same as before. Pixels outside the level are still rejected separately by InLevel or IsUsers before or alongside the lookup, as now.

Behaviour should be bit-for-bit the same. A test should compare the sample arrays from both precompute routines, and the approximate head points, on a frame where the mask or narrow-lines map is smaller than the level or empty. Off-map pixels must be treated as false (or 0) exactly as before. It should also probe negative coordinates.